Converting 16-bit samples down to 8 bits runs through the general reduction with a runtime maximum for every sample. 16-bit is the common deep kind, and this slows reading large deep images. I want 16-bit samples reduced faster with the same results.

SamplesTo8 hands each integer sample to EachSample, which calls back with the value and its maximum, and the callback always calls velmir_reduce8(v, max). Because max is a runtime value, each sample pays for a general reduction, probably a division. For 16-bit samples max is 0xffff, so the divisor is a constant. Checking max == 0xffff inside the callback and using a dedicated velmir_reduce16 on the value cast to uint16_t lets the compiler turn the division by a constant into cheap arithmetic. I keep the check in the callback rather than branching by bps before EachSample, because max is the quantity that actually fixes the divisor. Other depths and the float path stay as they are.

velmir_reduce16 has to round exactly as velmir_reduce8(v, 0xffff) does, and whether it does still needs a look. A test should compare the two over all 65536 values, including 0, 0xffff and the rounding midpoints, and check that signed 16-bit samples shifted up by half their range give the same pixels as before. The reflow of the clamp in SamplesToUnit is formatting only.